Starting the program with a large saved tab set, or resizing its window afterwards, is slow. Each saved tab is added one at a time, and every caption's text width is measured again on every layout. Layout runs on each resize and each height query, across thousands of tabs. Restoring tabs at start should take a single layout pass, and resizing should stay responsive. Widths must still come out right after a font or style change.

Right now `tabSize` calls `fontMetrics().horizontalAdvance` on the caption every time it is asked. The layout goes through every tab on each resize and height query, so the same strings get measured over and over. At start, `TabRow::restoreTabs` calls `addTab` once per saved caption. Each `addTab` probably triggers a relayout, which makes startup quadratic in the number of tabs. I'll add a bulk `addTabs(QStringList)` that appends everything and does the rest of the `addTab` work once. It returns early on an empty list. `addTab` then forwards to it with a one-element list. `restoreTabs` collects its decoded captions into a list and makes one call.

For the widths, I'll keep a mutable `m_textWidths` list parallel to `m_captions`. `tabSize` is const, so it fills the list lazily from its current length up to the requested index. That way new tabs need no eager measurement. `removeTab` has to drop the matching entry, but only if it has been measured, because the cache can be shorter than the caption list. The cached widths depend on the font, so I'll override `changeEvent`. On `FontChange` or `StyleChange` it clears the cache and relays out after passing the event to `QWidget`. Tests should check several things. Widths after a font change should match fresh measurements. Removing a tab in the middle should keep the later tabs' widths right. A bulk add should give the same rects as adding the tabs one by one.